In the chart window, the series index parameter of chooseSeriesColor and showMarks is still called "nummer", a leftover German word. The rest of the code uses English names. It should read "number" in both the declarations and the definitions so the naming stays consistent and readable.

ChartWindow::chooseSeriesColor and ChartWindow::showMarks each take an int called nummer. Both cast it to std::size_t as index and return early when it is at or past the size of m_chart->description().series. In showMarks, the early return also flips the QAction's checked state back. The name is the only problem. It is German in an otherwise English codebase, and it appears both in the header declarations and in the definitions.

This is a pure rename. I change the parameter to "number" in the two definitions and in the matching private declarations in the header, so both agree. The bounds check, the cast and the behaviour all stay the same. Parameter names don't affect signatures, so callers and connections need no edits. No new test is needed beyond the existing build and suite still passing.